When someone steps quickly through slices, drags the window/level, changes slab thickness, or watches a series load, the image actor's annotation texts fall behind. Every intermediate position label, window/level pair, thickness value and loading-progress value is queued and delivered in turn, each costing a frame, so the overlay shows stale text and the screen catches up slowly. The slice index already behaves well: only the newest value is delivered. The position label (9077), window/level text (9072), thickness (9078) and loading progress (9110) should work the same way, with one delivery carrying the newest value.

In `isActorImage::setSliceIndex` the slice-count (9073) and index (9093) notifications are posted with the last argument set to `true`. The existing test shows that this delivers only the latest of several quick changes. The position label (9077) in the same function uses `false`, and so does the window/level JSON (9072) in `refreshAnnotations`. As a result every intermediate value stays queued. Thickness (9078) goes through `postFloat(..., false)` in both `setThickness` and `refreshAnnotations`. Loading progress (9110) is re-posted from `onNotification` with `post(..., copy, renderWindow, false)` every time the loader reports a slice, and that happens far more often than the queue delivers.

For the `post` helper calls the fix is to pass `true` for 9077 and 9072, the same as their neighbours. The float and data-carrying posts on the centre do not go through that helper, so for those I call `cancelPosts(this, id, renderWindow)` just before posting. This drops any value still waiting from this actor to this window and keeps the existing call otherwise unchanged. It has to be done in both places that post 9078, so that a refresh and a thickness change cannot leave two thickness values queued. The cancel is limited to sender, id and target, so other actors and other windows keep their own pending posts. For 9110 an old progress fraction is useless to the text, and a short comment should say so. The window-change text posted by the clut during a drag needs the same treatment in its own file.

One edge case: cancelling must not lose the final value. Because each cancel is followed straight away by the new post, the newest value always survives. Values that were already delivered are unaffected.

The slice-notification test should pin this down. After three quick slice changes and five `setWindow` calls followed by one drain, 9077 should arrive exactly once with "I:5.0mm", and 9072 exactly once with ww 450. Eight loader reports of 9109 for this series should give exactly one 9110, whose float is 0.8. The recorder must also listen for 9110.